The worker-thread template wakes its worker once for every item a producer posts, so a steady stream of small items costs a wake-up per item. I want an opt-in batching mode. Once the worker has an item, it waits a set time, or without limit, until a given number of items is queued, and then takes them all at once. A stop has to end that wait at once and still process what was gathered. Posting order and draining on stop must stay as they are. The default has to keep taking each item straight away. Tests must pin all of this down.

Today PostItem sets the wake flag only when m_bWorkerWaits is set, and then clears it. The worker looks at the queue before each wait, so one signal wakes it for everything queued by the time it looks. That keeps signalling cheap, but the worker still takes whatever is there as soon as it wakes. The batching itself goes into the template, which is the other half of this work. Here I am deciding what the test worker and the tests must pin down.

The test worker needs to see batch boundaries. OnItemsProcessed already runs after each group of items taken at once, so I override it to record batch sizes. Each size is the growth of processed since the last call: the total size minus the sum of the earlier batchSizes, worked out under the same lock. That avoids a second counter that could drift from processed. A test also needs to know when the worker has started gathering, so I forward the template's OnGathering hook to a callback. The hook runs with the queue's lock held, so PostItem blocks until the gathering wait has begun. Once a test sees that signal, every post it makes until a batch is full meets a worker that is gathering. That gives the tests a fixed order of events with no sleeps.

I run the existing many-producer test twice: once with the default of no batching, and once gathering without a time limit for batches of 64. With no time limit, only a full batch or the stop can move the worker on. So every batch but the last must hold at least 64 items. The check is "at least" and not "exactly", because producers keep posting while the worker processes, and the worker takes everything queued. The per-producer order and the drain before the worker ends must hold in both runs.

A second test covers three paths, each using auto-reset events for "gathering began" and "a batch was done", and kBoundMs as the bound on every wait. In FullBatch, one item starts the gathering and four more complete a batch of five. The test waits for that batch, posts two more and stops. The expected batches are five and then two. The two left over come from a second gathering that only the stop can end, because its wait has no time limit. StopWhileGathering posts three items in all and stops mid-wait, so one batch of three is expected. WaitEnds uses a 1 ms linger with a single item, and its wait must end on its own with a batch of one. Stop(kBoundMs) must succeed in every case, which shows the stop broke an unbounded gathering. Across all cases the items must come out in posting order.

There are two edge cases. First, the worker now skips a wake-up that finds the queue empty, either after a new time-out or after a signal meant for an earlier wait. The FullBatch sequence probably exercises that, since gathering signals and wait signals share one event. Second, the test's callbacks fire from the worker, so the worker has to end before the events it signals are closed. I declare it after the handles, so on an early ASSERT return the worker is destroyed first. Its destructor presumably stops the thread before the handles could be touched. The handles leak in that case, which is acceptable in a test.

What needs the closest look is the wake condition in PostItem. It must also fire when the worker gathers and the queue size reaches m_BatchItems. It must also clear both flags, or every further post would signal the event again before the worker looks.